The reader's "Go to page" dialog accepts its number only through taps on the on-screen keypad. Users with a physical keyboard should be able to type the digits, use Backspace to delete one and Enter to go. Reader session tests also need a way to script typed text for this.

The ReaderSession fixture can script taps and key presses, but it has no way to script typed characters. WidgetSession has its own type_text, which walks the string one UTF-8 character at a time, advances t_ by 100 and scripts a kInputChar event for each character. Copying that loop into the reader fixture would leave two copies to drift apart. So I am moving the loop into the shared keyboard_keys support code as keyboard_script_typing, which takes the current time and returns the new one. Both fixtures become one-line wrappers that assign the result back to t_, so the timeline stays continuous with the other scripted gestures.

The real work is in the goto dialog. It has to turn a typed digit into its keypad value, and Backspace and Enter into Del and Go. A letter, a slash, a multibyte character, a tap or an unrelated key like next page must map to "none". Text entry should be on only while the dialog is open, which a scoped guard can handle. The tests pin that mapping down, and a session test checks that "120", then Backspace, then "x5" and Enter lands on page 124 with text entry off afterwards.